The code-point-to-UTF-8 encoder is written out twice. The strings-table parser keeps a private copy for \u escapes, and the percent-escape decoder in WYEncode keeps another. The two copies are the same in substance. They can drift apart, and any fix has to be made in two places. There should be one shared encoder that both callers use, and their output should stay exactly as it is.

Today the parser file has its own anonymous-namespace `appendUtf8(std::string&, std::uint32_t)`. The unicode-escape branch of `StringsParser` calls it after joining a surrogate pair: when a low surrogate follows a pending high one, it forms 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The WYEncode file has a `char32_t` twin used by `replacePercentEscapes`. Both encode in 1 to 4 bytes with thresholds 0x80, 0x800 and 0x10000, and neither range-checks its input.

The header that already holds shared text helpers such as `componentsSeparatedBy` is the natural home. I'll add an inline `appendUTF8(std::string&, char32_t)` there, with `<string>` now included, and delete both private copies. Neither anonymous-namespace helper suits promotion, and a third module would be overkill. I call it as `platform::appendUTF8` in both places, so WYEncode doesn't pick up a different overload by accident. The parser passes a `std::uint32_t`, which converts implicitly to `char32_t` with no change in value, so its output stays byte-identical. Tests should check one code point at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate-pair \u escape in a strings file, and a percent-escaped multibyte sequence, each against the expected bytes.